In the inspection edit dialog, Insert goes dark when I edit the keywords tag so that it matches the one the page already has. That part is fine. The problem is that typing on past that point never brings Insert back. If I type through the old text on my way to a new tag, the tag I end up with can't be inserted into the page. What I want is for Insert to be held only while the box equals the page's own tag, and to return once the text differs again.

Right now `TagEdited` runs the viewport check when `InsertVPMT` is 1, calls `Recompute`, and then turns `insertEnabled_` off if `InsertKWMT` is 1 and `newKWMT_` equals `oldKWMT_`. Nothing in this path ever sets it back to true, so once the match happens Insert stays off for the rest of the session. The constructor sets the initial value, and `Insert()` clears it after inserting. Because the flag is one-way, passing through the old text for a single keystroke is enough to lose Insert for good.

Setting the flag from scratch on every edit is not an option, because other things also turn Insert off. The viewport check can refuse the text, the constructor can start with Insert disabled when there is no `<meta` and no viewport, and an Insert that has already happened should not be undone. So I want to remember the specific reason for the hold. I'll add a `heldAsUnchanged_` member, set only when this check is what disabled Insert. When a later edit makes the text differ again, I clear the marker and restore Insert, except when the viewport check refused the box on that same call. For that I'll capture the viewport `invalid` result in a local. The constructor resets the marker, and so does `Insert()`, so nothing can re-enable Insert after it has been used.

The test should type the old tag, then a different tag, then the old tag again, and read `InsertEnabled` after each step, expecting off, on, off. It should set `InsertVPMT` to 0 so the viewport check doesn't interfere.